When no station is playing (the radio is suspended or ended), the MPRIS metadata still describes a station, giving a frequency-based track id and a title. Desktop media widgets need a clear "nothing playing" answer instead: the standard MPRIS NoTrack id and no other fields.

Today StationInfo::mprisMetadata always builds a track id from kHz under /org/vesk/fmradio/station/, then adds a title from the preset name or the frequency text, plus band, PS and RT when known. MprisService is moving to a default-constructed station whenever the radio is not running or is suspended, and to taking its metadata from currentState().station. I assume that default station has kHz 0, and a kHz of 0 would give a meaningless "station/0" id with an empty title. The MPRIS spec reserves /org/mpris/MediaPlayer2/TrackList/NoTrack for exactly this case.

So I treat kHz 0 as "no station" and return a map holding only mpris:trackid set to NoTrack, still as a QDBusObjectPath. I am not returning an empty map because clients expect a trackid to always be there. The header comment needs to mention this. A test should check that a kHz-0 StationInfo yields exactly one key with the NoTrack path, and that a real station's metadata stays as before.